The link timing benchmark measures PA controller reads and runs, PA speaker runs, and intercom station reads and runs against the simulator at 115200 baud with no reply latency. It does not cover the wired beacon light (LQT3433). So nothing shows whether reading or programming that light keeps near the line time of its bytes, and a slow wired-light exchange could go unnoticed. Please add a timed full read and a timed full programming run of a wired beacon light. Hold them to the same target as the other devices: at most 1.2 times the line time plus the run's own pauses.

The benchmark starts a simulator for each device and opens a LinkSession. It clears the transcript, times a read or a programming run, and closes the port. It then calls Report with the result, the elapsed milliseconds, the bytes counted both ways by Bytes, and the number of pause ticks. The stations come last, and then the program deletes gCommPort and returns whether every report passed. The wired beacon light has no case in it, and until now the simulator had no wired light to talk to. The other files now give it one through MakeWiredLight. It has serial number, indicator words, the read-only "?DS" word, the "!FS"/"!FD" bracket, the factory reset and the indicator tests.

I'll add a fourth block after stationSim.Stop(), following the station pattern. First I set gSupportedDevices to accept LQT3433 at firmware 1.00. Then I build a DeviceSimulator from ProfileFor("LQT3433"), make the wired light, install it and start it on the ports folder. I set the "DS" cell to "000001" before installing. Going by the device's own comment, the sixth character "1" means the light is configured by software. The factory "000000" might steer the reader or programmer down a shorter path, so I set it to "1" to keep the full one in the measurement, though I should check what the reader does with it. The rows come from an OptionListModel over WiredVisualList(), and the same model is used for both the read and the run.

The read is timed around ReadWiredLight(&wiredRows, "00000000"). It passes when the outcome is accepted and not failed, and it gets zero pause ticks because a read has no captions or "!FD".

For the run, I check every row from 1 up to but not including kWiredSoftwareRow. That row stands for the read-only software word, since "?DS" has no write command, so checking it would ask for a write the device can't take. I'll confirm that it is the last row and not one in the middle. Then I call ProgramWiredLight with a QuietView and expect RunOutcome::Done and no view failure. The pause allowance is view.captions plus one, matching the station case: a tick per caption and one before "!FD". I expect two captions, but I'll take the count from the view rather than hard-code it.

Bytes takes a factory function so it can rebuild a clean device, which is why MakeWiredLight and the 1.00 firmware are passed to it. The includes need Lights.h plus WiredLightIO.h and WiredLightTables.h, and the header comment should list the new cases. The test passes only if both wired reports stay under the same 1.2x target, the read with no pauses and the run with the caption and "!FD" ticks. As before, a failure to start the simulator returns 1.